When an area's outline contains repeated consecutive vertices next to a reflex corner, the area is wrongly treated as convex. Its overlap with another shape is then measured as a sliver, and a union of overlapping areas comes back as the separate areas unmerged. Repeated vertices must not change the convexity verdict.

RingIsConvex currently takes the closed ring, uses ring.size() - 1 as the vertex count, and checks the OrientationSign of every consecutive triple, returning false on any negative turn. When two consecutive points coincide, the triple containing them is degenerate and gives zero. So a reflex corner whose neighbour is a repeated point never produces a negative sign, and the ring passes as convex. The convex clip is then probably used on a shape it does not fit. Rather than loosening the sign test or special-casing zero, I build a copy of the ring with consecutive duplicates (by SamePoint) collapsed. I also trim trailing points equal to the first, which removes the closing point plus any repeats at the seam. After that the index walk is over distinct neighbours only.

If fewer than three distinct points remain, the function still returns false. Collinear distinct points still give zero and are still accepted, as before. Tests should cover a union of a triangle and an area with repeated vertices around its reflex corner, and a three-area union where one area has a repeated corner. Both should come back correctly merged, not as the separate input areas.